`klc text --help` is still all English when klc runs in another language. That includes the usage line, the description, the section headings and the names of the text tools. So are the errors `klc text` prints: a missing word, too many words, an unknown word, and input that is not UTF-8. Other commands already answer in the run's language, so this one stands out. Help and errors for `klc text` should follow the chosen language like the rest of klc. The word names users type must stay as they are.

Right now `usage()` builds its help from literal `_s` strings, and every `TextWord` carries its tool label as a `QStringView`. The help text and the label column are fixed English whatever locale klc runs in. `runText` is the same. Its usage errors and the "not UTF-8" message are literals, and two of them are pieced together by concatenation: "takes one word, got " plus the count, and "unknown word '" plus the word. Only the registrar entry, through `QT_TRANSLATE_NOOP`, already feeds the translation machinery.

The cause is that none of these strings ever passes through `tr`, so translation tools never extract them. The labels cannot simply be wrapped at the point of use while they are `QStringView`s. `tr` needs a source `const char *` that lupdate can see at the place where it is written. I'll change the `tool` field to `const char *` and mark each entry with `QT_TRANSLATE_NOOP("klc", …)`. That way the table stays a constant `std::array`, the strings are extracted where they are declared, and translation happens when the help is printed through `KlcText::tr(w.tool)`. I could call `tr` while building the table, but the table is built during static initialisation, before any translator is installed. The labels would come out in English anyway.

For the concatenated errors I'll switch to whole sentences with `%1` and `.arg(args.size())` or `.arg(word)`. A translator then sees one complete message and can put the number or the word wherever the grammar of their language needs it. The three-line help intro and the UTF-8 error stay as single adjacent-literal strings inside one `tr` call, so each reaches the translator as one unit. The raw-bytes heading gets its own `tr`, with the leading blank line kept outside it as `u'\n'`, so the translatable text carries only its trailing newline.

Some parts must stay literal. The word names such as `tolower` or `rustolat` are what users type and what `runText` compares against, so they are not translated. The command name `u"text"_s` passed to `Klc::usageError` stays literal too. The two-space indent and `leftJustified(14)` padding keep the columns aligned whatever length a translated label has. One thing needs checking. The table entries use the context "klc", while lookup goes through `KlcText::tr`. If `KlcText` does not resolve to that same context, the labels would be extracted under one context and looked up under another. That would silently fall back to English. I need to confirm how `KlcText` is declared, and the `.ts` files probably need regenerating so the new sources appear there.

The byte-word table is a separate struct whose labels are still `QStringView`. Its column goes through `w.tool.toString()` untranslated. I'll need to look at it separately, so I shouldn't assume the whole help is localised once this is in.

A test should pin this down across every command, not only `text`. For each locale case it should run `klc --help` and collect the command names from lines starting with two spaces and a lowercase word. It should require a reasonable number of them, at least ten, so a broken parse can't pass trivially. Then it should run `klc <command> --help` and check that the output starts with the expected help word for the run's language. The description after the first blank line should contain Cyrillic exactly when the run is Russian. Splitting at the blank line matters, because the usage line names options and words that are English in every language.